Alipay and WeChat bills say which card or balance paid for each row, but the import throws that away and books every row on the one account picked for the file. Card payments should land on the card's account. To make that possible, each parsed row has to keep its funding source exactly as the bill writes it.

Today AlipayRow fills Remark, CategoryHint and SourceId from the row's cells, and so does WechatRow, but neither reads the payment-method column. In Alipay that column is 收/付款方式; in WeChat it is 支付方式. So nothing downstream can tell a 余额 payment from one made with a bank card. The row struct is getting a Source field, and the import side is learning to send a source to its own account. The parsers are the only place that can fill that field.

I will set out.Source through FirstOf on the single cell, the same helper Remark uses, rather than indexing r directly. That way it probably stays empty when the column is missing. Empty matters because row-account resolution treats an empty source as "use the file's account". I keep the text verbatim, including card suffixes like "(1234)", since the remembered mapping is keyed on that exact string. Bank formats name no source and should keep Source empty. Tests should check that an Alipay CSV row and a WeChat xlsx row each carry the card name as written, and that a balance payment reads 余额.